Screen reader users miss the match count and the verse reached unless the focus sits on the right control. The search box says "N matches" only while it has the focus. The verse reached by the reading timer is said only by the surah box or the reading grid. If the focus is anywhere else, nothing is heard. Once the focus leaves the box, it loses the count. These messages should be spoken at once wherever the focus is in the window, without moving the focus. Each control should keep describing what it is for.

Today `announce` works by swapping a control's accessible description. A helper object remembers the control's own help text, sets the description to the new text, and puts the help back on FocusOut. If the same text comes again, it fires DescriptionChanged again. A screen reader speaks a description change only for the focused control. That is why Timer6_Timer announces to both Combo1 and DBGrid2, and Timer11_Timer announces only to the search box. The tests check this coupling directly. They read the box's description for "N matches", move the focus to DBGrid1 and expect "Type a word of a verse" to return. They also loop over Combo1 and DBGrid2 expecting "Al-Baqarah 255" as the description.

I'd rather not keep adding controls to announce through, since any focus position I don't list stays silent. The clean route is one notification per window. It is a tiny child widget that takes no mouse input and shows nothing. A factory gives it the Notification role, and its name is the text. Announcing sets the name and makes the widget appear, so the screen reader hears an ObjectShow of a notification whatever has the focus. To repeat the same text, I hide the widget and show it again. `announce` then takes any widget and looks up its window's announcer. I create the announcer on first use, and I install the factory only once.

The tests need a way to read what a window said last. A small `announced` helper in this test file will go through the window's direct children, find a visible one whose interface has the Notification role, and return its Name. The count test then compares `announced(w)` with "N matches". It still checks that the search box's Description starts with "Type a word of a verse", because the help text must no longer be overwritten. The verse test compares `announced(w)` with "Al-Baqarah 255".

Elsewhere, Timer6_Timer and Timer11_Timer pass `*this`, and the header comment is rewritten to match the new behaviour. The main window's out-of-process listener prints "said: …" for notification ObjectShow events instead of "said by X: …" for DescriptionChanged. Stepping through matches and copying a verse can now also be announced, because their effect happens out of the focused control's sight.